The "HOST:PORT" parsing that the JSON server uses for its listen address lives inside the service and is exported from its header. Other code that needs the same split has to copy it or reach into the service. The parsing should live in one shared place instead, so every component reads addresses the same way.

Today OpenTcpListener calls a SplitAddress defined in the same file. It finds the last colon, strips surrounding brackets from the host part, and parses the port with strtoul. It rejects trailing junk, ports above 65535 and an empty host. The service header also declares SplitAddress, which makes the service look like the owner of a general-purpose helper. I'm moving the job to the shared tools TCP header, tcp.h, as tools::SplitHostPort, and having OpenTcpListener call that. I'll drop SplitAddress and its declaration rather than keep it as a thin wrapper, so there is only one definition. The listener's error text, "not HOST:PORT", stays the same.

The shared function has to keep the current behaviour exactly. That covers bracketed IPv6 hosts, a missing or empty port, port 0 (which presumably asks the system for an ephemeral port), and the 65535 bound. Any other callers of SplitAddress probably still need a look and a switch-over. Tests on SplitHostPort should pin those cases down, including a bare "[]:80".